The test and benchmark sources have drifted from the project's formatting style. Include lists are out of alphabetical order in places (MusicStream before Mixer), trailing comments use two spaces before the slashes in some lines and three in others, and long brace lists and call arguments wrap in different ways from file to file. Every source file should come out exactly as the formatter would produce it. Then a formatting check can run cleanly, and later reviews show only real changes instead of whitespace noise.

In the mixer test file, the include of "platform/audio/MusicStream.h" sits above "platform/audio/Mixer.h". The closing namespace comment has two spaces before the slashes. A trailing comment in NullOutputMixesAsFarAsTheClockMoved is aligned with the comments above it, not set three spaces after its statement. The range-for over the Case list in ResamplingKeepsEachSoundsDuration wraps after the fourth element. None of this changes behaviour. It just doesn't match what the formatter's configuration produces. The same drift shows up in the other test files, the benchmark and MusicStream's source. That fits hand edits made without running the formatter.

I'll run the formatter over the whole tree rather than fix the reported spots by hand. Hand edits would drift again, and only a full run makes a formatting check meaningful. Here that means sorting the includes alphabetically and putting three spaces before every trailing comment. A lone trailing comment stays next to its statement, while a group on neighbouring lines is aligned. The Case list moves onto one continuation line after a break following the colon. Elsewhere, short function bodies such as MusicStream::AtEndLocked collapse onto one line, and a call with an inline lambda gets broken across lines.

The risk is that the formatter touches meaning. Sorting includes could matter only if a header depends on an earlier include for its own declarations. Mixer.h and MusicStream.h now swap places, so I'll build to confirm each header stands on its own. Comments keep their text, and only whitespace moves. There is nothing new for a test to pin down. The existing tests, such as the expected FramesMixed counts and peak values, should pass unchanged. A formatting check should then report no differences.